The codebase reads "the number at the start of a text" in three separate places: project files, flowchart texts, and step records. Each copy has its own small differences, and those differences are not written down in one place. I want a single shared reader whose variants are spelled out explicitly. Flowchart netlist item collection should reuse the scheme netlist reader rather than restating its rules. Behaviour stays the same.

Right now the flowchart header declares its own leadingValue. It skips blanks and tabs anywhere, takes a sign, digits, one "." and an exponent, and gives 0 when there is no number. The project-file code has a lenient leadingNumber that also accepts "&H"/"&O", and the step-record helper keeps a private alg_record_detail::leadingNumber. These are three parsers for one grammar. The only real differences are where blanks are skipped and whether radix prefixes count, and with three copies they could quietly drift apart.

I'll move the reader into number_text as one leadingNumber that takes a reading description: where blanks are skipped, plus a prefix switch. There will be named presets for the lenient, flowchart and step-record cases. leadingValue becomes an inline call using the flowchart preset, so none of its callers change. Passing a mode is simpler than keeping wrappers that each re-implement the scan. The netlist comment should point at collectNetlistItems, which now takes a maxItems limit so the flowchart side can use its own cap. A test should fix the cases where the readings diverge: "5 16" (516 or 5), "- 3", and "&H1F" read as 0 without prefixes. It should also cover the sign of "-0", overflow to infinity, underflow to 0, non-ASCII digits reading as 0, and wholeNumber still accepting " &H10 ".